Several MCP-related source and test files are laid out differently from the project's formatter style. Some calls wrap where the arguments would fit on the opening line. Some long lines overrun the column limit. Brace-initialized JSON spans many lines. Running the formatter produces noisy, unrelated diffs. Bring these files into line with the configured format so later changes stay clean, with no change in behavior.

The test file builds table rows for the identity cases and calls add_tools_page in ToolPage.ReadsEachToolsFields. These are written in a hand-wrapped style the formatter does not produce. In one identity row, the JSON literal, the organization id and the environment sit together on a single continuation line, where the formatter wants each argument on its own line once the row breaks. The add_tools_page call breaks right after the open parenthesis, where the formatter would keep Json::parse on the first line. In the production sources, the add_tools_page signature and initialize_request's Json literal are also packed differently from the formatter's bin-packing. In list_mcp_tools, origin and key fit on one line but are split. In the handler file, mcp_has_token and mcp_call_tool run past the column limit.

This is whitespace only. I re-flow rather than hand-edit a style of my own, so the formatter stays the single source of truth. The risk sits in the multi-line raw string given to Json::parse. Its contents must stay byte-for-byte the same, so only the indentation of tools and the Json::parse opening, which joins the add_tools_page line, move. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin it down.